Module names, and names a user types, go straight to the terminal from the CLI's load and select paths. A name with control characters can garble or take over the terminal. The messages also lump two failures together as "no rated values": a record that is not a physical module, and one that has no balance point at this hot-side temperature. Names should be printed with control characters escaped, and the two cases should be reported separately.

Right now OpenAndLoad turns the skipped-module text from UnderivableMessage into UTF-8 with Cp1251ToUtf8 before writing it. LoadAndSelect echoes the raw `name` argument in its "no module named" and "no rated values" errors. I'm changing UnderivableMessage to convert and escape each name itself. It will also sort names into unphysical and unbalanced groups. So the caller has to stop converting, or the text gets converted twice. I still need to check any other callers of UnderivableMessage for the same thing.

In LoadAndSelect I'll wrap `name` with EscapeControls in both messages. I'll also use HasPhysicalInputs on the selected record to choose the wording: "has no balance point at this hot-side temperature" or "does not describe a physical module". That way the CLI matches the advisor's --why text and the base checker.

Tests should cover:
- a name containing control characters comes out escaped in both errors;
- an unphysical record gets the "physical module" wording;
- the skipped list prints each name once in UTF-8, with no double conversion.